Mexico City is listed among the valid Mexican states as "DFE". That doesn't match the abbreviation the 10-metre contest rule produces when it rewrites a received "DF". Mexico City exchanges are therefore probably not recognised as a valid XE state. The list should accept Mexico City under the abbreviation that rule produces.

XEStates is the table of accepted Mexican state abbreviations, and Mexico City is currently "DFE". The 10-metre contest's rule rewrites a received "DF" to "DEF", so the rewritten value is probably checked against this list and never matches. Mexico City contacts would then be treated as invalid or unknown multipliers. The fix is to spell the entry "DEF" so the table agrees with the rewrite rule. I'm not adding an alias or extending the rule to accept both spellings, because one canonical code keeps the multiplier count at one entry per state. I'll add a short comment next to the table linking the entry to the rewrite, so nobody "corrects" it back later.

Before finishing I need to search the rest of the project for "DFE". Any other table, rule or test data that still uses it would now disagree. A test should feed a 10-metre exchange of "DF" and check that it is rewritten and accepted as the single Mexico City multiplier. It should also check that "DFE" is no longer in the table.